When a sender sends a request and then half-closes its socket while the handler is still running, it never gets its reply if the handler runs a nested message loop, such as a modal dialog or a pumping HTTP request. The nested loop sees end-of-stream and closes the connection first. A sender that stops writing must still get the answer to every request it sent.

In HandleFrames, a send frame is taken out of `conn->in`, passed to Handle, and then answered with Reply. The code assumes nothing can drop the connection between those two steps, but a handler that calls DispatchPending re-enters the loop. That nested pass can read EOF on the same connection. Its own HandleFrames end-of-stream branch then finds `in` empty and `out` empty, because the reply is not queued yet, so it calls Drop. The Dispatch path after Flush can also drop it, since its check on eof, empty `out` and empty `in` passes too. The existing comment already leaves frames waiting in `in` to the outer dispatch. A frame that has been taken out but is still being handled is simply invisible to that check.

I will add a `handling` counter to Connection. It goes up around each send's Handle call and down before Reply. Both drop sites also require it to be zero. It is a counter, not a flag, because a nested handler may receive sends on the same connection. After the outer Reply, the flush and the later EOF paths can drop the connection once its replies are out. The test should pin down two things: a handler that half-closes the sender and pumps still produces a reply frame carrying wParam 41+1, and the socket then reads EOF.